The configuration page accepts system folders such as /etc, /usr/share/clips or /proc/self as the video or snapshot folder. It refuses only "/". Typing one of these even creates missing folders there. Both typed and dialog-chosen folders under the system's own directories should be refused with the usual "The path is invalid!" message, and nothing should be created.

Right now EDIT_OnCommit rejects a typed folder only when it is exactly "/" or when CreateFolderPath fails. So when the player runs with enough rights, something like /usr/share/clips is accepted and actually made on disk. TakeChosenFolder is looser still: it appends a trailing '/' when the dialog's folder lacks one and stores it straight into SettingOf(editId), with no check at all. I want one shared predicate, KX_SOFT_BASE::IsSystemFolder, that compares against a fixed list of system roots after collapsing "//" and "/./". That way "/etc//x" is caught too. The snapshot code that reads the settings can call the same predicate.

In EDIT_OnCommit the check has to run before CreateFolderPath, because otherwise the folder gets made before the rejection. On rejection I restore the old setting text and show the box, as the existing "/" case does. In TakeChosenFolder I run the check after the slash is appended and return before the setting or the edit text changes. Links that resolve into a system folder are handled where the folder is used, not here. Tests should commit /etc, /usr/share/clips and /proc/self and expect the message and an unchanged setting. They should confirm /usr/share/clips was not created, and that choosing "/etc/" from the dialog leaves SnapPath as it was.